Saving a project that refers to hundreds of sample files is slow. Before anything is written, the save checks each file several times. It checks that each source file can be read, then checks every copy's source again, and then asks about each target name one by one, even when they all sit in the same folder. The save should reach the same yes/no answer with far less file-system traffic. It must still refuse when a file cannot be read, when an existing target cannot be updated, or when a target's folder cannot take new files.

Today `IsWritePossible` walks every record and calls `CanOpenForReading`, which goes through `UFileUtils::IsAccessibleFile` with `R_OK` for each file. That means one type query and one access query per file. Then `IsEnableWriteFiles` runs per kind and calls `IsEnableCopyIntoPlace` for each slot that needs a copy. That leads to `IsEnableCopyZelFile`, which asks again whether the source is readable, calls `access` on the target, and only then falls back to a per-folder cache of "can I create here". So a Save As of a large project asks about every source at least twice, and asks about every target individually. The one thing already cached is folder creatability, held in the `mCreatableFolders` map.

I want the answers about folders to carry more than one bool, so I'm replacing that map with a `CFolderFacts` object, held in the writer as `mTargetFolders`. Once a folder has been asked about often enough, it can be listed once. After that, a name that is absent from the listing can go straight to the "create beside it" check (`CanCreateBeside`) without an `access` call per file. A name that is present still gets `access` and then `CanOpenForUpdate`. A listing cannot tell me whether a present file is writable. It also must not turn a directory that happens to carry the target's name into a yes. I'm splitting the destination half out of `IsEnableCopyZelFile` into `IsEnableCopyTo`, so that callers who already know the source is readable can skip the source query. `IsEnableCopyZelFile` keeps its old contract on top of it.

For the reading side, `CanOpenForReading` gets a `CFolderFacts` that is local to one `IsWritePossible` pass. When the listing already shows a plain file, I skip the type query, but I still call `::access(R_OK)`. Permissions, ACLs and mount options decide readability, and only the file system knows them all. A listing alone would be wrong for a file the user cannot read.

To skip the second source check inside `IsEnableWriteFiles`, I need to know that the tracked readability check still holds. `CReadabilityTracker` already knows this, so I'm exposing it through `AreRecordFilesKnownReadable` on the document. That returns true only when a tracker exists and it reports the data as known readable. The tracker only ever asked about non-blank records, so `sourceReadable` is that flag combined with `!record->IsBlank()`. Blank or untracked cases fall back to the full `IsEnableCopyZelFile`. Source equal to target still goes to `IsEnableRewrite`, as before.

For that flag to be fresh at save time, `CProjectSession::Write` and `SaveAs` have to call `IsWritePossibleTracked` instead of `IsWritePossible`. A window activation has usually just run the tracked check, so this is probably cheap too. I should double-check that the tracker invalidates when a folder holding a record's file changes, since the skip depends on that.

The test should pin down four things. Per-folder answers stay separate: a missing folder says no and an existing one says yes, alternating. After enough new names in one folder to trigger listing, new names still say yes. A name that exists as a directory still says no. An existing file whose owner write bit is removed is refused unless the process runs as root, which the test has to allow for via `geteuid`.